ASS and SSA subtitles show today only as plain text in the caption style, which loses their fonts, colours and positioning. Signs and styled karaoke lose their meaning that way. Users want these tracks drawn with their own styling by default, and a menu entry with a keyboard shortcut in the subtitle menu to switch back to plain captions.

The command table binds each command id to a Korean label, an optional key, an action and a checked-state getter. The subtitle menu lists its entries in kSubtitleItems, with the caption-encoding popup kept last. The player is gaining SetAssStyled and a saved assStyled setting. That setting defaults to on unless the settings file turns it off. So I need one new row, ID_ASS_STYLED, labelled "ASS 꾸밈 그대로" with Alt+A shown in the label and bound as {Qt::Key_A, kAlt}. Its action toggles the player from settings_.assStyled, and its checked state reads the same field, the same way the caption-markup row works. I place it right after ID_CAPTION_MARKUP in the menu, above the encoding popup, as that popup's comment asks.

I still need to check that Alt+A isn't already taken by another row. A test should check both outcomes. With the option on, an ASS track reports CaptionsTypeset and Caption() is empty. Once SetAssStyled(false) runs, the plain text returns.